In the series generator dialog, the count fields and the random-length field quietly cut or replace what the user types: "123456" becomes "10000", and "0" becomes "1". Nothing tells the user why. The user should get one message that states the allowed range whenever a key they typed is changed. Keys that are taken as typed, and text the program sets, should produce no message.

Today Keep_In_Bounds runs on textChanged. It clamps the text with Clamp_Count_Text, and if that changes the text it calls setText, which brings it back into the function once more. It then syncs the stepper while the stepper's signals are blocked. It cannot tell a user's edit from the stepper or the program setting the text, so it has no safe place to speak up. I'll also connect textEdited, which only user edits emit and which comes before textChanged. That handler passes a label such as "The count" or "The number of digits". The textChanged handler passes an empty label and so stays silent. When the text is cut and the label is not empty, the function shows Count_Text_Refusal and puts the focus back on the field.

Only one message should appear per key. The textChanged pass that follows a user edit, and the re-entry caused by setText, both find the text already in bounds or carry no label, so neither shows anything. The stepper update needs its own scope so the blocker is released before the message box opens. Tests should press each key in turn and expect one message per key that gets cut: "123456" should give two messages, "0", "10001", "-3" and "25" one each, and "250" and "7" none. A paste of "05" should count as a single edit. Each case should also check the final text.